Building the file list reads every source file in full and then scans every comment in it, even though only the first few comment excerpts per file are kept. On large trees this costs time and memory: each file gets freshly allocated text, and the scan keeps running long after it has enough previews. The previews should stay exactly the same, the first comments in the scanner's order and cut the same way. Reading should stop allocating per file, and comment searching should stop once the preview count is reached.

Today, for each file with a known language, `_get_file_list` reads the whole file with `read_file_at` and turns it into an owned `std::string` through `read_text_lossy_moved`. `comment_excerpts` then calls `extract_comments_from_content`, which builds a `RemarkSpan` with a copied string for every comment in the file, and finally keeps only the first `MAX_COMMENT_PREVIEWS`, each cut by `cp_cut`. So both the allocation per file and the full scan are spent on results that are thrown away.

For the scan, I would rather not slice the full result. I can let `for_each_comment` stop early: a visitor that returns bool ends the search when it returns false, and the regex hooks' `enough` flag stops both the current pattern and the later ones. On top of that, a `first_comments` function can return views of the first `count` comments. The order has to match the full scan exactly. A test should check that, for every valid UTF-8 case, `first_comments` with counts from zero up to past the end gives the prefix of `extract_comments_from_content`.

For reading, each worker thread can keep a `thread_local` buffer and decode invalid bytes in place instead of building a new string. The views point into that buffer, so they have to be used up before the next file. That is fine here, because `cp_cut` copies every excerpt before the lambda returns. To stop one huge file from pinning memory in the buffer forever, I shrink it on scope exit with a small destructor guard, so the shrink also runs if the read throws. Files up to 8 MiB keep their capacity for the next file.